The run sender's tests cover a server that is down at start, one that is killed and restarted, and one that hangs and then answers. They do not cover a server that hangs in the middle of a send and is then killed and restarted. That case is wanted so that a connection stuck mid-send cannot lose a key or deliver it twice.

TestRunSender::sendsEveryKeyOnce takes its fault as a row from the Fault enum. Each row records a run, triggers the sender and disturbs m_server or the sender. ServerHungThenBack freezes the server and thaws it after a wait, so the stuck connection eventually completes. Nothing yet covers a send that is stuck on a frozen server whose process then dies. In that case the sender has to notice that the connection is gone, reconnect to a new server, and send again. The key has to end up stored exactly once, whether or not the first attempt reached the database before the freeze.

I'll add a ServerHungThenKilled value and a data row with its own key, "1008", so it doesn't clash with the other rows. The case records a run with record(uuid, 6, 5, "exit"), calls running->sendSoon(), and freezes the server right away so the send probably lands mid-flight. After qWait(300) it kills the server and verifies that m_server.start() succeeds. The shared checks after the switch should then pin down that the key arrives exactly once. A rare edge case is the send finishing before the freeze; that only makes this row behave like an ordinary kill-and-restart.